CreateHeightField can only build a terrain from a whole picture, and it always reads heights as 8-bit red levels scaled by height/255. That rules out large elevation rasters, where only one area is needed and decoding the whole file is wasteful. It also rules out DEMs whose samples are real elevations in metres, which get reduced to 0..255 steps. I want to pass an optional pixel window (x, y, width, height from the top-left) and a units choice of "levels" or "metres". The existing six-argument calls must behave exactly as they do now.

Today `CreateHeightField` reads six arguments: path, object name, sizeX, sizeZ, height and step. It decodes the whole file through `LoadImageFile` and passes the result to `BuildHeightField`. That function checks the decoded buffer, refuses anything smaller than 2 x 2, and picks sampled rows and columns via `Grid`. For each vertex it computes y as `RedLevel(image, c, r) * size.height / 255.0`. The image access sits inside the vertex loop, so the grid code cannot be fed from anything other than a decoded `ImageData`.

That coupling is the real obstacle. A GeoTIFF DEM read through GDAL has no `ImageData` form, and it may hold floats, 16-bit values or no-data markers. Even for ordinary pictures, there is no way to ask for a sub-rectangle. So I want the grid builder to take its heights from a callback instead of from an image.

I'll turn the core into an internal `BuildGrid(w, h, size, source, mesh, error)`. The `HeightRowSource` callback fills one y per requested column for a given row, or returns a reason. Grid placement still uses w and h, so a window becomes a smaller grid centred the same way. The existing image overload stays as a thin wrapper whose callback does the old `RedLevel` scaling. A public overload taking width, height and a source lets other callers reuse the builder. I considered just adding window offsets to the image overload. That would still force TIFF DEMs through a full decode and can't express metres or no-data, so I'm rejecting it. In the command, `a.extended` is set only when a window or units were given, and when it is false the old path runs untouched. When it is true, files that `FileLooksLikeTiff` accepts go through `Raster::OpenFile` and are read one sampled row at a time with `ReadBand1`. Other formats are decoded whole and then windowed.

Edge cases to handle:
- **Window bounds.** The window must fit. The raster path probably relies on `CheckWindow`; the image path checks explicitly and names both sizes.
- **Band types.** Band types the host can't read are refused. "levels" on a raster demands Byte values, with a hint to use metres.
- **Metres values.** In metres, a no-data pixel is refused by its column and row. `value * height` must stay finite and within `kMaxHeight` (3e38) so it fits a float.
- **Units parsing.** Units compare case-insensitively, accept "meters" as well, and an empty text counts as not given.
- **16-bit pictures.** For decoded 16-bit pictures in metres, I need a `RedSample` that returns the raw red channel rather than the 0..255 level.
- **Raster levels.** The levels path on rasters truncates through `int` to mirror how `RedLevel` reads an 8-bit sample.
- **Small windows.** A window under 2 x 2 will hit the existing "needs at least 2 x 2" message.

Window parsing from argument index 6 goes through `ReadWindowArgs`, so its own refusal text flows back through `Refuse`. Units sit at index 10. `kUsage` must mention the new optional arguments, and docs/commands.md should describe them. The header needs declarations for `HeightRowSource`, the new `BuildHeightField` overload and `RedSample`. Image clips appear to be gaining windows in a parallel way, so the two should probably share the same window convention.

Tests should pin down:
- Six-argument calls give identical meshes to before.
- A full-size window with "levels" on a PNG matches the plain call.
- A window's vertices come from the right absolute pixels.
- Out-of-range windows and bad units strings are refused with their messages.
- On a float GeoTIFF, metres scale by height, "levels" is refused, and a no-data pixel reports its column and row.